The main window is not translated from the dictionary that sits beside the program, and nothing stops a second copy of the program from starting. The About button does nothing, and the About box never appears when the program starts. The window should be translated on load and allow only one running copy. On its first showing it should fill, translate and open the About box once. After that, the About button should reopen the box as it was left.

Right now TfrmExample builds its layout in LoadLayout, runs FormCreate and does nothing more. BButAbout is created but never connected, and nothing in the window knows about the About box. The host-link component needs to belong to the window so that its translator walks the window's object tree. I set it up first with auto-translate on, no automatic creation of the dictionary file, no multi-start and no Vandrel server. I call Loaded only at the very end of LoadLayout, once the tree is complete, so that translation and the single-copy check see every control. The About box is a separate window with its own translation, so I set the translator's window boundary to IsSeparateWindow. That keeps the window's walk out of the box. Failures of the link surface as ELernix or TProgramHalt from the constructor. For that reason a global frmExample is set before LoadLayout and reset in a catch before the exception is rethrown.

The first-show work goes in showEvent, guarded by FShown, and is queued. Queuing lets the window paint before the modal box covers it, and it sends any error to the application's error handler instead of unwinding through the event. If FrmAbout does not exist, FormShow does nothing. The About button only calls exec on the box and does not fill it again. A test should pin down several things. The first show fills the box and opens it exactly once. Hiding and showing the window again does not reopen it. Text the user changed in the box survives a reopen from the button. A link error while the box is open is reported and leaves the box open.